The estimate-loading benchmark depends on the shared program-folder helper from the benchmark data library, which is being retired. The benchmark should stand on its own: it should run in a fresh, uniquely named temporary program folder holding just the support files a DOV load needs, plus the large estimate. It should delete that folder afterwards, so runs don't collide or leave clutter behind.

Right now `Fixture` holds a `benchdata::ProgramFolder` constructed with the fixed name "dovbench". It takes `dir` from that object and writes `big.DOV` through the helper's `Write`. Another benchmark is moving to a `dovbench::ProgramFolder` from `estimate_fixture.h`, so `program_folder.h` is on its way out. I'd rather not couple this file to the new header either. It only needs a handful of files, so I'll build the folder inline. I create it with `mkdtemp` under `temp_directory_path()` using a `dovbench-XXXXXX` pattern, so every run gets a distinct path. I point `dov::SetProgramFolder` at it and give the fixture its own `Write` helper that writes in binary mode. A destructor calls `remove_all` with an `error_code`, so filesystem errors during cleanup don't throw.

The stubs have to match what the loader reads. `労務単価.rab` is 45 zero bytes. `設定.stt` is 1024 spaces whose first 26 four-character fields are numbered with `dov::Format("%04d", k + 1)`. `ヘッダー.hdr` is 256 spaces and `表紙.frm` is 752 spaces. I should check that these sizes really are the ones the reader expects. The benchmark should still open `big.DOV` successfully from this folder, and the directory should no longer exist once the fixture is destroyed.